Many tests count undo and redo steps by reaching straight into the patch's undo history, with the same `GetUndoHistory().GetUndoCount()` chain written again in each one. The counting should go through one shared test helper. Then tests stop depending on the history's exact interface, and a change to that interface means updating one place.

In this cable-fault test, the check that a refused connection records nothing reads `patch.GetUndoHistory().GetUndoCount()` before `ConnectCable`, and reads it again after. The soak, toolbar, patch-window and lost-contact tests repeat the same chain, and one of them also repeats it for `GetRedoCount()`. Each test is bound to how `CPatch` exposes its history. I am moving them all to small helpers in the tests' support area, `testsupport::UndoSteps` and `testsupport::RedoSteps`, which take the patch by reference. Pointer-holding tests then pass `*patch`. I am not adding a fixture method, because these tests use several different fixtures and a free function works from all of them.

Here, both reads of the count become calls to the helper, and the file gains the include. The assertion keeps its meaning: the count after the refused connection must equal the count before it. The other tests that are moving need the same treatment. This file keeps its `UndoHistory.h` include, which probably still needs a look. The helpers must return exactly what the history reports, so the existing expectations still pass unchanged.